Filling the sorted list of zip entries is slow for large archives whenever entries arrive out of the list's order. Each insertion finds its place and shifts everything after it, so a big central directory costs quadratic time. We want a way to fill an empty list in one pass that scales well, whatever the arrival order. The result must be exactly what one-at-a-time insertion gives, ties included. A duplicate must be refused at the moment it is added, just as today: DupError raises and DupIgnore returns -1. These guarantees need tests in every sort mode.

Today TSortedObjectList::Add looks the item's key up with Find and inserts at that position. If an equal item exists, DupIgnore returns -1 and DupError raises EListError "Duplicate Object index", and in both cases the caller keeps the item. Every insertion can shift O(n) pointers, so building the list from an archive whose entries are not already in the current sort order is quadratic. That is the need. Filling a list from a central directory is the common case, and nothing looks the list up while it is being filled.

My plan is a build mode on an empty list: BeginBulkAdd, EndBulkAdd, and probably a scope guard TBulkAdd that calls them. In this mode Add appends, and EndBulkAdd sorts once. While items keep arriving strictly above the last one, no duplicate is possible and no key index is needed. Once the order breaks, I keep a std::set of seen keys ordered by Compare. That lets a duplicate still be refused at the exact Add that brings it.

The obvious shortcut is to append everything and report duplicates at EndBulkAdd. I reject it because it changes when the error happens and which items the caller still owns. A test needs to show that the refusal comes at the right call.

Matching single insertions exactly is the subtle part. For items that tie in Compare, Find leaves them in a particular order. Whether that is latest first or arrival order can be told by comparing an item with itself, so the final reorder has to respect it. A single sort also only reproduces insertion order when Compare's "sorts before" is transitive. TSortedZip's size modes (ByCompressedSize and ByUnCompressedSize) are not treated as transitive, so I am adding an overridable CompareIsTransitive. It returns false for those two modes, and they keep inserting one item at a time. A list that is not empty also falls back. EndBulkAdd must raise nothing, so a build that an exception leaves can still end cleanly.

The tests belong in the TSortedZip test file, and the header comment should mention the one-pass build. The first test uses a mixed set of 36 entries with ties everywhere: names that differ only in case or in the directory part, equal dates, sizes and rates, all arriving in a scrambled order. In each of the eight sort modes, including the two non-transitive ones, it adds them singly to one list and through the bulk guard to another, then compares the lists item by item.

The second test checks when duplicates are refused, using entries distinguished only by local header offset under DupError. It covers rows that are in order, reversed, broken before the duplicate, and short. It asserts the "Duplicate Object index" message at the right index and "(no error)" elsewhere, and that the refused entry is not counted. It then checks that what was added before the duplicate stands in ascending offset order after the build ends. Ownership needs care: an entry is released to the list only once it has been accepted. A last case checks DupIgnore: after an out-of-order insertion, re-adding an earlier offset returns -1.